Voice search in the reader does not silence audio that is already playing. Page audio or an audio link keeps going while the microphone listens, so it competes with the user's voice. Voice search should pause whatever audio the reader is playing while it listens, and then let it carry on.

ReaderSearch can already take a SearchAudioPlayer through setAudioPlayer, and it uses that player to stop and later restart playback around voice recognition. The reader view controller never hands it one, so nothing gets paused. I cannot pass in a single fixed LectoroAudioPlayer, because the reader opens a new player for each audio link. A fixed reference would go stale or be null. Instead I'll give the search a player that asks the interactive players for the current audioPlayer() each time it calls start or stop, and does nothing when there is none.

In this header, that means forward-declaring SearchAudioPlayer and adding a member that owns it. The member is a shared_ptr, because setAudioPlayer takes one, and the controller keeps its own reference. The lambda captures `this` and reads m_interactive, so the lambda must not run after the controller is gone. That probably holds, since search is owned by the controller. A test should check that stop and start reach whichever player is current at call time, and that no player means no crash.